The capture and playback pipelines each carry their own copy of the same device teardown, failed-start cleanup and conversion-suspend logic. Each also keeps its own scratch buffer of G.711 codes. The two copies can drift apart. I want this logic written once and shared, with behaviour unchanged.

Today CapturePipeline and PlaybackPipeline each define SuspendConversion, CloseDevice and a ReleaseStart body. The bodies are nearly identical. ReleaseStart resets the device, discards that device's done messages (MmWimData or MmWomDone), zeroes BuffersOutstanding, unprepares the ring and then closes. CloseDevice frees the ring, closes and drops the device, and clears a per-pipeline codes_ vector. That vector is sized to half the ring's buffer bytes when the format is G.711. Only the message kind, the device type, the failed state and capture's CloseInsertFile differ, so I'm moving the shared parts into EngineContext. ReleaseFailedStart becomes a template over the device, taking the done message as a parameter, and sits next to CloseDevice and SuspendConversion. The codes scratch belongs with the ring, so Allocate takes an IsG711 flag and the ring hands out Codes().

In the header this drops SuspendConversion, CloseDevice and codes_ from CapturePipeline. tone_ stays. BeginRecording, ReleaseStart and WriteRecordedBuffer switch to the context calls. The order in ReleaseStart has to hold: release the device first, then CloseInsertFile, then suspend conversion. Tests should check that a queued failed start still leaves no done messages in the queue. They should also check that G.711 encoding and decoding produce the same bytes as before.